A control window that is modal or filters its own events never goes away when its last owner releases it. The modal list and the listener and filter lists hold owning smart pointers, so they keep the window alive. These lists should only observe receivers and never own them, so a window goes with its last real owner.

Today the control block behind the smart pointers has one count, refCount, and it serves both owners and guards kept across a call. Every list that must notice when a receiver dies, such as the listener map and the modal list, does so by holding a CRSAutoPtrPolymorphic. That is an owner, so a window that is on those lists keeps itself alive. The destructor's RemoveGlobalListener and RemoveFilter calls never get to run, because the destructor is never reached. I want a second, non-owning count on the block. Weak references bump weakCount, which keeps the block but never the object. The block is freed only when refCount is at most zero, weakCount is zero and the object is gone. Then ReleaseBlockWithoutDelete, the path in ReleaseAutoPtrBlock where the object is already gone, and the new ReleaseWeakBlock all need to respect weakCount.

Reusing CRSAutoPtrLifeGuard won't do, because it counts in refCount. I also can't just hold raw pointers, because a list entry has to read null after its receiver dies. With weak entries, the window's destructor can drop its explicit listener removals and leave that to the receiver's destructor. That still needs a look. Tests should pin down a few cases. A modal window with a hot-key button dies when its last owner is reset, and GetTopModal then returns null. A self-filtering global listener dies with its owner. A listener that another listener destroys partway through a walk is skipped.